The settings-page tests still reach the program's shared state through the global service accessor and call the agent, icon, language and registry-fix helpers with no arguments. Those helpers now take the service container explicitly, so the tests no longer match the code they exercise and will not build. I want these tests to work against the same explicitly passed service state as the rest of the code, with no hidden global lookups left in them. Each test must still check what it checks today: the settings written, the glyphs shown, the schedule status and the messages.

Right now this fixture sets up and tears down its state through the global accessor. SetUp calls `procagent_Init(m_owner.get())`, opens the exclusion settings via `Svc().Settings()`, sets `Svc().Shell().hMainWnd` and loads the button glyphs with `procmain_LoadIcons()`. TearDown undoes all of this, though not in reverse order. The test bodies do the same thing: they write ini values through `Svc().Settings().MainSettings`, read `RF_Settings().DateLastFullBackup`, compare icons against `hImageListBtn20()`, look up message text with `LangM(82)`, clear `ProcAgentContext().ExeFile` and query `procsetGetScheduleStatus(exists, text, problem)`.

The need comes from the helpers themselves. They now take the service container as their first parameter and no longer find it on their own, so every call here that omits it is out of date. The sibling test files for the settings dialog, the registry-fix page and migration are being moved the same way. I want this fixture to match them, so that one name refers to the shared state in every suite.

One option is to keep `Svc()` in the tests and pass `Svc()` into the new parameters. That would compile, but it keeps the global lookup alive in exactly the place that should show the explicit style. The other files use a single `services` object that the shared `ShellTest` base probably provides, so I will use that. There is one constraint to respect. `StoredInt` is a static member function, and several lambdas use `services` without capturing anything: the `Run` callbacks that call `hImageListBtn20(services)` and the `ExcludedDialogHook` assignment. So `services` has to be reachable without `this`, most likely as a static or namespace-level object. I need to check how the base declares it before relying on that.

The change itself is mechanical, but a few spots need care. The order in TearDown has to stay as it is: icons are freed, then the hook is cleared, the exclusion settings are reset, the agent is destroyed, and the main window is cleared last. The `LangM(services, 82)` lookup is used twice in one assertion pair, and both uses need the same argument so the contains check and the length check compare the same text. The backup-date test saves `RF_Settings(services).DateLastFullBackup` and restores it at the end. Both accesses must go through the same container, or the restore would not undo the change. The same applies to `WinVersionId`, which is still a plain global. It stays saved in SetUp and restored in TearDown.

Beyond this file, the companion test files are being updated the same way. Any other caller of `procmain_LoadIcons`, `procmain_FreeIcons`, `procagent_Init`, `procagent_Destroy`, `ProcAgentContext`, `procsetGetScheduleStatus`, `LangM`, `RF_Settings`, `RF_TextI`, `RF_TextM` and `hImageListBtn20` will also need the extra argument. That still needs a look across the project. The build will report any call I miss.

The tests keep their assertions exactly as they are, because the behaviour should not change. The update-check choice has to survive with the agent absent. The category-list height must not creep across sessions. A schedule the host cannot install must leave no task, keep the box off and show the reason. The pages must fit at their smallest size, with the backup time shown. The path button must show the settings glyph, not the save glyph. If all of these pass unchanged, the explicit container reaches the same state the global accessor used to reach.